The program that renders the documentation screenshots of the settings dialogs no longer fits the dialogs it drives. The stock chooser and calibration dialog now name their controls in English, and the label stock setting is handled as a typed choice. The screenshot run should build and produce the same stock-chooser and calibration pictures as before, with the same values filled in.

The picture routine walks through the Reglages tabs. On Label Sheets it types "a4 3x7" into the stock chooser's TextRecherche, saves the picture, and rejects the dialog. Before the Printing tab it writes the raw id "avery-l7160" into settings::entries::kStock. In the calibration dialog it sets NumericPremierX/Y and NumericDernierX/Y, clicks ButtonCalculer and ButtonFermer, and saves a picture before and after the calculation. CalibrationDialog now takes its controls from the Designer form calibration_dialog.ui through Ui::CalibrationDialog, and those members are called NumericFirstX/Y, NumericLastX/Y, ButtonCalculate and ButtonClose. The stock chooser's search box is TextSearch. So I only need to follow the renames; the values (-1.5, 0.5, -1.1, 0.9) and the order of clicks and saves stay as they are.

For the stock, the record's PLANCHE is now a typed stock choice and no longer a bare string. Rather than hard-code the stored format, I write the text form of a product choice for "avery-l7160". The tests still expect STK to read "avery-l7160", so that text is probably the bare id today. Building it from the choice keeps this code correct if the stored format changes later. Nothing here is unit-tested. The check is that the screenshot run builds and still saves stock-chooser.png, calibration-dialog.png and calibration-result.png.